When a 16-bit sprite's colour key holds bits above 0xFFFF, the keyed run-length row decoder still skips pixels. The key is cut to 16 bits, so it matches real pixel values. The clipped decoder already treats such a key as matching nothing. The keyed path should do the same, so sprites draw the same clipped or unclipped.

Today DecodeRLERowKeyed16 takes a u16 key and always builds its TFullRow with keyed set to true. The caller in TSprite::DrawRow narrows ColorKey to u16 before passing it. A key such as 0x10000 | k therefore collapses to k, and runs of k get left out. DecodeRLERowClipped16 already takes a u32, and its header documents 0xFFFFFFFF as "no key", so the two paths disagree. I'll widen the parameter to u32 and set keyed to whether the key is at most 0xFFFF. That keeps the check in one spot inside the decoder, so callers don't each have to test the range. DrawRow then passes ColorKey unnarrowed. I'll also document in the header that a key above 0xFFFF matches no pixel. CopyRaw has the same truncation problem for 2-byte pixels and needs the same check.

The conversion to 555 also narrows ColorKey through To555's u16 argument. That would erase the high bits before drawing, so it should call RGB565ToRGB555 on the full value. I should check that the function keeps those bits.

The test should decode a row whose key is 0x10000 | key, both clipped and unclipped. Every pixel, including the key runs, should be written, and the end of the row should be returned.